The SQL input box gives no help while typing. Users have to remember or look up table, view, synonym and column names by hand. They want a completion list in the SQL editor. It should offer the connected database's object names and the columns of a named table. It must not get in the way when there is no connection or when a job is running.

Right now the main window builds the input area, keyword list and object tree, but nothing links the catalog the tree has already read to the editor. The completion machinery in editor/Completion.h needs two things from the window. It needs a catalog that supplies names, and a popup attached to ui_.TB_SQL. So the window has to own a CompletionCatalog as a member and keep a CompletionPopup pointer. A completion() accessor lets other parts reach the popup. I wire it in a new wireCompletion(), called right after inputArea_ is built so the editor exists.

Object names come from the tree's tableNames, viewNames and synonymNames, which avoids a second catalog query. Columns come from DbListColumns with the tree's ownerFilter and objtree::kMaxColumns, and the types are ignored. The cache must be emptied when nodesAboutToBeRemoved fires, so a reconnect or re-read never shows stale names. The popup's gate should return false when the database is not connected or work() is busy, so typing never blocks on a query. A test should check both of these: the cache clears after a tree reload, and no column lookup happens while the connection is busy.